The editor's held-key repeat keeps its own private copy of the half-rate repeat timing that core input already handles. The editor should use the shared behaviour instead, so editor screens and the rest of the game keep identical repeat timing and cannot drift apart.

Right now EditorRepeatStep does its own half-rate stepping. When the counter is 0 or 20 and the move is possible, it flips repeatToggle and acts only on the flip to 1. It then advances repeatCounter up to 20 in every case. The duplication is the problem. I want the possible case to hand off entirely to KeyRepeatActsHalfRate from core/input.h and return its result. That means the helper has to do the window check, the toggle flip and the counter advance itself, because that path now returns before the local increment. I still need to confirm that it advances repeatCounter with the same cap of 20 and acts at 0 and 20, not some other window. If it doesn't, holds in the editor would stall or speed up.

The impossible case stays local: the counter advances, the toggle is untouched and the call returns false, which matches the comment's promise. A test should hold a possible direction and check that steps land on the first frame, then every second frame from frame 20. It should also interleave impossible frames and check that the toggle phase is preserved across them.